Two case tables in the strip-placement tests have messy trailing comments. In the startup table, the note "just below the primary, far below the left one" is stuck onto the end of another row's comment after a run of spaces. The row it describes, the one at "16500", "0", has no comment at all. In the screens table, the trailing comments start at uneven columns. Each comment should sit on the row it explains, and the comments should line up, so that someone reading the cases can tell what each one checks. No test values or expectations should change.

In the startup test, `TheStripComesUpWhereItWasUnlessThatIsOffEveryScreen` lists its cases as rows, most with a trailing comment. The row `{three, "16500", "0", 15900, 0}` has none. The next row, `{three, "300", "28300", 300, 1920 * 15 - stripWidth}`, ends with "half on each: the primary" followed by a long gap and a second comment, "just below the primary, far below the left one". That second comment describes a different placement from "half on each". It probably belongs to the bare row above, which would also explain why that row has no note. The likely cause is that the two rows were reordered or edited and the comment was left behind.

My fix is to move the stray comment onto the `16500` row and leave "half on each: the primary" alone on its own row. I could just delete the stray text, but it records why the `16500` case is expected to land where it does, so it is worth keeping. I will not reword either comment. I am only fixing where they sit, and changing the wording would blur that.

In `AStripLeftOffEveryScreenComesOntoTheNearestAndNothingIsStored`, the trailing comments on the `{wide}, {small}` rows, the "primary unplugged" row and the "between two screens" row start at different columns. The "its screen unplugged" row is the longest short row, so I align the others to where its comment starts. The "moved to the left" row is much longer and keeps its comment where it is. The last row has no comment and stays as it is. I will leave the "between two screens: none to go to" text unchanged. It reads a little oddly next to a zero-sized screen, but that is a separate question.

Every rect, position, string and expected value stays exactly as it is. The tests should therefore pass or fail just as they do now. There is no new behaviour to pin down. The only check needed is that the file still compiles and that all cases in the two tables still run unchanged.